Reading numeric columns from large delimited files is slower than it needs to be. In the x/y/weight readers, each numeric field is parsed twice: once to check whether it is a number and once to convert it. Reading should be faster, with exactly the same values and the same rules for which fields count as numbers.

Today the `value` lambda in `read_xyw_counted` takes `t.fields()[column]`. It calls `field_is_number` only under the masked rule, then calls `field_atof` unless that check failed. The complete-row loop in `read_file_xyw_complete` calls `field_is_number` and then `field_atof` on the same view, so every numeric field is scanned twice. The tokenizer is gaining a `number(column, value)` method that does both in one pass over the reader's padded buffer. The other readers are moving to it as well, so these two readers should follow. For the masked case the lambda still returns false when the field isn't a number. Under atof_only it ignores the flag and keeps the parsed value, which assumes `number` writes the same result `field_atof` would, even for non-numeric text.

One difference: `number` goes through `field(column)`, which returns an empty view for a column past the end of the line, while `fields()[column]` does not check. The width is still required before reading, so this should not matter. In the complete loop, `values[j]` may now be written for a field that fails the test, but that row is skipped anyway. Tests should pin down that masked and atof_only produce the same x, y and weight as before on mixed numeric and text fields, including blanks and trailing fields at the buffer's end.